Saving a configuration into a folder names the file after the device's software version and the date alone, and the write replaces whatever is already there. Two backups taken on the same day therefore overwrite each other, and a read into a named file silently destroys that file. Every save into a folder should get a file of its own, even several within one second, and an existing file, including a link that leads nowhere, should never be replaced. The command-line read should refuse an existing target before touching the device unless `--force` is given.

Today `DefaultConfigFileName` takes a year, month and day and builds `zrt16-mk<version>-YYMMDD.cnf` under the directory. `WriteConfigFile` writes through `ReplaceFile`, which replaces the target by design. The command-line `SavePath` turns a directory into that default name. So the name only changes once a day, and the write never asks whether something is already there. A loop of backups keeps one file and loses the rest. That is the whole cause: a coarse name combined with a replacing write.

I want the name to carry the time as well. `DefaultConfigFileName` will take a `std::tm`, and the plain form adds hours and minutes, as in `240307-0905`. That stays readable and is unique in the ordinary case. A flag adds seconds (`240307-090503`), and a number adds a suffix (`-12`). A new `FreeConfigFileName` tries these forms in order: minutes, then seconds, then seconds with `-2`, `-3` and so on, and returns the first name that nothing holds. "Holds" must include a dangling symlink. A plain `exists` check follows the link and would report the name as free, so the check has to look at the link itself.

Checking the name and then calling `ReplaceFile` would still race. A file can appear between the check and the write, and the replacing write would then destroy it. So the last step must refuse to replace. `WriteInPlaceOf` probably grows a flag for that, and `CreateNewFile` uses it and reports `ReplaceResult::Exists`. `WriteNewConfigFile` maps the result to a `SaveResult`. The notice mapping that `WriteConfigFile` already does moves into a shared helper, so both paths give the same messages, plus a new one: "Файл <name> уже есть." `SaveConfigFileInFolder` then loops: pick a free name, try to create it, and on `Exists` pick again. The loop is bounded at 100 attempts so that a folder which misreports its names cannot hang a save. I considered always writing seconds, but the minute form is what people will read most often, and seconds alone still collide inside one second.

There are edge cases. A directory given with a trailing slash must not produce a doubled separator, so "CONFIG/" has to yield "CONFIG/zrt16-…". The refused write must leave no temporary file behind in the folder. In the command line, `Read` now decides the target up front. With no argument it creates the config folder and saves there through the free-name path. With a named file it says "is there already" and exits with the file error before the device is read, and again if the file appears during the read. `--force` keeps the old replacing behaviour, so a fifo still ends in the open error. The CLI tests need adjusting for that, and `Commands` needs the filestore header.

In this test file I need `<ctime>`. The existing name test switches to a fixed `std::tm`, 7 March 2024 at 09:05:03, and checks three forms: minutes, seconds with a trailing-slash folder, and a numbered suffix. A new test walks `FreeConfigFileName` through four successive names. After the second name it makes a dangling symlink, to prove a broken link still counts as taken.

A fixture test pins the guarantees. `WriteNewConfigFile` on an existing file returns `Exists` with the right first notice line. `WriteInPlaceOf` with replacing off returns `Exists`, which covers a file that appears late. The old bytes stay intact, and the folder holds only `kept.cnf`. A fresh name saves and reports "сохранены в файле new.cnf". Three quick `SaveConfigFileInFolder` calls give three distinct paths with the right contents, for five files in all, and `kept.cnf` is still unchanged.